The virtual-key definitions are moving out of the widget tree into the platform window layer. The widget manager's focus and key handling still depends on the old widget-tree virtual-keys header just to learn how big its key table is. The manager should own that bound itself, so that its key tracking no longer relies on a header that is going away.

Right now the focus and key file includes widgets/tree/virtual_keys.h. It only uses it for vkey::kTableSize, in InKeyTable and in the loop in ApplicationDeactivated that sends KeyUp for every held key. Meanwhile the manager header declares key_table_ with a literal 255. That gives two sources for the same bound, and this file depends on a header that Widget and the tests are dropping in favour of plat::vk. I could point this file at the platform header instead, but then the table size would come from platform key definitions, while the array itself is manager state. It is better to put a static constexpr kKeyTableSize = 255 in WidgetManager, size key_table_ from it, and use it in both places here. The comparisons stay strict, so a valid key is 0 up to kKeyTableSize minus one. The header comment should say that higher codes still reach the focus widget but are not recorded.

The existing focus test is the right check. It presses 'A', Shift and 300, then deactivates. It should pin down that only the keys inside the table are released, and that 300 is delivered but never recorded, so no KeyUp is sent for it.